The test of the full-size picture window should check the real rule: a click closes the window only when it ends on the picture. Today its margin click goes to the window, not the picture, so it misses a click the picture receives but releases on the margin.

In fullSizePicture, the test opens the enlarged picture, records the picView­Larger label's geometry and the window's frame size, and then clicks the window itself at {1, 1}. It expects the window to stay open, and then expects a click on the picture to close it. The first click is sent to the outer window, so the label's mouse handling never runs. If the label closed on any press or release it gets, wherever the pointer is, this test would still pass. The rule that matters is where the click ends. A press on the picture that is released over the margin should do nothing.

So I send the margin click to the picture label, at {-1, -1}. That point lies just outside the label's own rect, on the margin, and the label still receives both press and release. openAfterMarginClick should still be true. The following click inside the picture must still close the window. I also reword the comment to say the click that ends on the margin does nothing. The closing logic in the viewer probably needs a look to make sure it tests the release position against the label's rect.